Opening a network serial port has no timeout the application can set. The caller cannot decide how long the open may take, from looking up the host name to the server's last answer, before it gives up. The wait should be adjustable, with a sensible default of ten seconds.

Today openPortAsync builds a NetworkConnector from the device and a completion callback, then calls start. SerialController passes no time limit, so the controller has no say in how long the connector may spend on name lookup, connecting and the handshake. I will keep the limit as a std::chrono::milliseconds member, defaulting to 10000, with a setter beside cancelOpen. The controller then passes it to the connector as an extra constructor argument. NetworkConnector's constructor has to take that argument and enforce it across the whole sequence. That still needs a look and probably some work.

Because the value is copied when the connector is built, calling the setter during an open only affects the next open. That is fine. I am not validating zero or negative values, and that deserves a thought. A test should check that an unanswering server fails the open after the configured time, that done(false) is called, that isOpening turns false, and that openFailure is filled in.